When another window is in front, such as the office application after it has shown a template, our message boxes take that window as their parent. They should always belong to our main window, so they appear with it and not somewhere unrelated.

The dialog helper's message() probably parents its QMessageBox on whatever is currently active, for example QApplication::activeWindow(). That is fine while we are in front. After the office has shown a template, though, the active window is something else, and the box attaches to it. The box then appears over or beside the wrong window, or gets hidden behind ours. The test also uses setMainWindow() on the dialogs object, which I have to add, because the helper needs to know which window is the main one. I prefer passing it in explicitly over searching the top-level widgets, which would be fragile in tests and with several windows open. When no main window is set (null), the box should probably keep using the current fallback.

The test opens a separate plain QWidget and waits until it is really the active window. It then sets m_owner as the main window, catches the box with WhenShown, and checks that parentWidget() equals m_owner. At the end it resets the main window to null so the other tests are unaffected.